The biography window (frmHay) is awkward to use from the keyboard. Tab order does not follow the on-screen layout. Ctrl+S does not save. When the list's contents change under a still mouse pointer, the list grabs the focus. This window should behave like the others already converted: sensible tab order, Ctrl+S to save, and focus that moves on hover only when the mouse really moves.

Today frmHay::aç only sets up the buttons through HayDüğmeleriKur. Nothing arranges the tab order or decides which clickable labels count as tab stops, so I call KlavyeDüzeniniKur on the window when it opens. That call orders the controls by screen position and sets the label focus policies. In eventFilter, a KeyPress for the page key is already handled. I am adding Ctrl+S there to call kaydet, the same action as the Kaydet button, and returning true so the key stops there. I mask out KeypadModifier before comparing to ControlModifier. That way the key still counts whatever the keypad modifier says, but Ctrl+Shift+S or Alt combinations still do not trigger it.

The MouseMove branch sets focus on ListView3 whenever an event reaches its viewport. A still pointer gets move events when the content under it changes, and each one steals the focus. I gate it with GerçekFareHareketi, which only passes when the global position differs from the last one it saw. That check is shared state, so it is better than any per-widget tracking here.

Tests should check three things. Ctrl+S saves, and plain S does not. Tab follows the layout. A synthetic move at an unchanged position leaves the focus where it is.